The hosts file, the folder it lives in and the copy kept aside when the file is damaged are created with whatever mode the system hands out, so other users on the machine can often read the saved hosts. A hosts file that is already readable by others stays that way on every save. The hosts file and its damaged copies should be readable and writable by their owner only, and a newly created folder for them should be open to its owner only. An existing file with a wider mode should be tightened the next time it is saved.

Right now `writeHostsFile` creates the folder with `QDir().mkpath`, which uses the default mode. It then writes through `QSaveFile`, whose temporary file takes over the old file's mode when it replaces it. A file created readable by others therefore keeps that mode on every save. `copyDamagedFileAside` uses `QFile::copy`, which carries the original's mode over to the copy. Nothing in this path narrows the mode.

For the file itself, I set owner-only permissions on the `QSaveFile` right after it opens and before any bytes are written. That way the contents are only ever written into a file that is already owner-only. Calling `QFile::setPermissions` on the path after `commit` would leave the new file at its old mode for a moment, and a failure at that point would come after the save has already happened. If setting the mode fails, I save the error string first, call `cancelWriting` so the previous file stays whole, and throw a `StorageError` in the same form as the other write failures. The damaged copy gets owner-only permissions right after it is copied.

For the folder I add a shared helper, `makePrivateFolder`, declared next to `hostsFilePath`. It creates a missing folder with mode 0700, gives missing parents the usual mode, and leaves an existing folder alone. The place that records server host keys creates its folder with `mkpath` too and ignores the result. It should use the same helper and raise an `SshError` when the folder cannot be created. The test should check the owner, group and other bits of a new folder and file after the first save, with the User bits masked out. It should also check that a group- and other-readable file, whether intact or damaged, comes back owner-only after a save, that exactly one damaged copy exists, and that the copy is owner-only.